The options dialog lets staff set the shop's receipt settings, but nothing about this particular till's printing hardware. There is no way to choose which printer tags go to, what size the tags are, or whether the cash drawer opens through the receipt printer. Tag printing from the goods lists needs these choices, and they belong to each till rather than to the shared shop settings. The dialog should show them when it opens, keep a printer that is offline for now, and save them together with the rest. If saving fails, it should say so instead of reporting success.

Today the options form fills its fields from the shop settings when it is shown, in OptoinFormOnShow. In BitBtn2Click it saves them and reports "设置成功！" when `saved` is true. Everything there is shop-wide. The goods query and product forms are gaining tag printing, and the receipt side is gaining a sender for the default printer queue. Those need per-till answers: which printer gets tags, which tag size, and whether the drawer is kicked via the receipt printer. I keep these in TillPrinterSettings with its own load and save, rather than putting them into ShopSettings. The form needs the new combo boxes and checkbox in its .ui file (cb_TagPrinter, cb_TagSize, cb_DrawerOnReceipt), plus two private helpers declared in the header.

On show I fill the printer combo. The first entry is "默认打印机" with empty data, so an empty stored name means the system default. After it come QPrinterInfo::availablePrinterNames(). If the stored printer is not currently available, I still append it. Otherwise a printer that is unplugged for a moment would silently fall back to the default the next time someone saves. I select by findData. The size combo is filled from TagLayout::sizes(), using sizeName for the text and the enum value as int data. The checkbox mirrors drawerOnReceiptPrinter.

On save I build a fresh TillPrinterSettings from the current data and call save() inside a try. That save probably writes a file and may throw. I catch std::exception, show its message through m_ctx.messages.info, and return false. The success message then depends on both saves, through `saved && SaveTillPrinters()`. Because of the short-circuit, the till file is not written when the shop settings failed validation. That seems right, since the user is sent back to fix a field first.

A test should pin down several things. Showing the form with a stored printer that is missing from the system still selects it. An empty stored name selects the default entry. The chosen size round-trips. A throwing save suppresses "设置成功！". If findData misses for the size, the index becomes -1 and currentData is invalid, which saves as 0. That needs a look against how TagSize is numbered.